Price files exported by some data vendors put a ticker, and sometimes a period, before the date: for example a heading like <TICKER>,<PER>,<DATE>,<TIME>,<OPEN>,…,<CLOSE>,<VOL>, or Symbol,Date,Close,Volume. Today such a file is refused as if no line began with a date, so users have to edit it by hand first. These files should be read like any other daily file whose heading names its columns. A file that mixes several stocks, or holds several lines on one date, must be refused with a clear message rather than read into a wrong series.

Right now SniffPriceText decides what a data line is with LooksLikeData, which only looks at the start of the line. A line such as ACME,D,20240102,… therefore looks like text. Each such line replaces the remembered heading, no data is ever found, and the user gets the "begins with a date" refusal. Vendor headings also wrap their names in angle brackets, and ColumnKey does not drop '<' and '>'. So even if the date were found, <CLOSE> would not match the price ranking.

I don't want to guess a date anywhere in an unnamed line. A field like 000000 or a number would look like a date. So I only look further on when the heading already names one: LaterDateColumn returns the 1-based index of a column whose key is "date" past the first, and LooksLikeDataAt checks that field of the line. Only when both hold do I set fmt.date_col and mark the file for rewrite, so PriceLines::Next emits the date first and the rest of the reader keeps its date-first assumption. Column order is still taken from the named heading. If the price column is not named (named stays false), or the best-ranked price column is the date column itself, I give up. I return a PriceFormat with only opened set, so the file stays unread instead of being read through the rule columns, which assume the date comes first. Stripping '<' and '>' in ColumnKey makes <DATE>, <CLOSE> and <VOL> usable, and the header comment has to say so.

Every place that takes fields[0] as the date has to use the date column. That means the data-line test in the sniffing loop and in Next (through a new IsDataLine), the no-price date in FillNoValues, and the date put first in the rewritten line. I index with min(date_col, fields.size()) - 1 so a short line cannot read past the end. In Next, a line with too few fields gets an empty date rather than a crash. The fast path that skips splitting a line must not run when date_col is above 1. It only checks for a colon before the first separator, and these layouts need the date field itself looked at.

Two hazards matter. A vendor file often carries a separate <TIME> column, so intraday bars show no ':' in the date field. For date_col > 1 I therefore insert every line's date into the set, not only timed ones, so repeated dates set intraday. Second, the columns before the date identify the series. I join them with spaces into first_series and record the first different one as other_series, then stop comparing. CheckFileFormat in the stock code refuses a file whose other_series is set, with error 1504 naming both tickers. That check sits before the intraday check, since several stocks would also repeat dates.

A leading period column such as D or 5 becomes part of the series string. That is harmless as long as it stays the same within a file. Quoted tickers are handled by SplitQuoted plus Trim. How Trim handles the quotes still needs a look, but at least the series comparison is consistent.

Tests should cover both sample headings reading day by day, with identical series. They should also show a vendor time column with two bars a day refused as intraday, naming the date as written (20200102), and two tickers refused as several stocks. The existing "words" date test uses TICKER,DATE,CLOSE, which now becomes readable. It needs a heading with no date column at all so it still reaches error 512e.